One assertion in the avatar image cache tests, the one checking the "fetch failed for" log line in AFailedRequestLogsOncePerDownloadNotPerCaller, runs past the line length the project's formatting expects. The codebase is being brought into line with one consistent clang-format style, and this file should match it so automated format checks stay clean and diffs stay quiet.

The only problem is layout. The EXPECT_TRUE that checks capturedLines[0] starts with "fetch failed for " plus the URL plus ": " sits on a single line that is too long for the column limit. The sibling changes in other files follow a clear pattern: binary operators move to the front of continuation lines, trailing comments get one space, includes are sorted, and long calls break after the opening parenthesis with the argument on a further indented line. This file just needs the same treatment.

The fix is to break after "EXPECT_TRUE(" and put the whole startsWith expression on the next, indented line. I'm not splitting the string concatenation or pulling the expected prefix into a local. That would change the test's shape beyond what the formatter produces, and running the formatter again would undo it. Behaviour does not change. The test should still assert exactly one captured line, and that line should start with the same prefix.